The service host talks to its collaborators (wheel overlay, pointer emulation, smoothing filter, foreground watch, shared channel) through interfaces whose method names and signatures differ from those of the real classes. TWheelUI, TSimMouse, TXYZFifo and TMyHook therefore cannot be handed to the host as they are, and every difference needs glue code. The message numbers are also defined twice, once on the host side and once in the wheel and hook code, and nothing checks that they agree. I want the real classes to plug straight into the host, and the build to fail if those numbers drift apart.

Today TPenHostMain calls methods whose names the real classes do not use. It calls HandleWheelMessage and ReloadLanguage on the wheel, while TWheelUI has HandleMessage and RefreshFaces. It calls SetScreenArea on the pointer, SmoothPacket and Restart on the smoothing filter, and Foreground, Previous and Stop on the foreground watch, while TMyHook offers RecordedForeground, RecordedPrevious and Unhook. The channel's HandleChannelMessage also takes an intptr_t& result that it fills in. Because the interface and the concrete class describe the same thing in different words, the real objects cannot stand behind the host's ports without a wrapper.

Renaming the real classes to fit the ports would spread the change across the keys and pipeline code, which already uses these names elsewhere. I would rather make the ports speak the classes' language. TWheelUI becomes final and derives from IWheelOverlay with its two methods overriding. TMyHook derives from a foreground-watch port with five virtual methods: the two recorded windows, take and clear of the change flag, and Unhook. The pointer and smoothing interfaces take the TSimMouse and TXYZFifo names, and the host's call sites follow. The behaviour at each site does not change. The order inside ApplyScreenArea and PushAreas stays the same under reportLock_, the smoothing restart still happens under that lock in ApplySettings, and UpdateModeForForeground still falls back to currentForeground_ and previousForeground_ when the recorded foreground is 0.

The channel is the one place where a signature changes rather than a name. I am dropping the result out-parameter, so a channel message that is handled now returns true and leaves result at the 0 that HandleMessage sets on entry. I still need to confirm that the real channel's registered messages never need a nonzero return value and that no caller relied on the channel writing one. The existing fake wrote 77, so it must change too, and any test that expected 77 must now expect 0.

The duplicated constants are the second concern. host_msg::kWheelUi and wheel_ui::kCentreButton and kStep must match wheel_message's values. TMyHook::kServiceCommandMessage and kForegroundCommand must equal host_msg::kServiceCommand and host_cmd::kForegroundChange, which is command 11. I will add static_asserts at namespace scope in this file, which means including keys/WheelMessages.h and pipeline/HookSysEvent.h. A mismatch then stops the build instead of silently dropping messages at run time.

Some edge cases stay as they are. A WM_WHEELUI centre button still ends in the wheel and returns true, while a step goes to the wheel and then continues through the switch. ForegroundChange still prefers the recorded window over the wparam. ShutdownPipeline still closes the channel before unhooking and saves button definitions only when they are modified.

Every fake in the test rig has to follow the renames: FakePointer::SetArea, FakeSmoothing::FilterPacket and RequestRestart, FakeWheel::HandleMessage and RefreshFaces, and the new channel signature. A foreground-watch fake that records nothing and lets a test mark a change is needed so the host can be driven without a real hook. Tests should check four things: a wheel step is both forwarded and then dispatched while the centre button stops early; a channel message returns true with result 0; the fallback to command 11's window works when nothing is recorded; and settings and language reloads bump the restart and refresh counters.